When the working set of tables is replaced, each new table is synced to disk one at a time, either by its own file's flush or by its move into place. A large set therefore costs many serial syncs. The new tables should reach the disk together as one batch, before the journal names them. A table that cannot be synced should stop the replacement before anything moves.

Today a file made by createFileWithContent owes its sync until the flush of the next LockedFile that opens it, or else until renameReplacing moves it. For a staged set of new tables, that means one sync per table, taken in series during planning or the moves. Nothing lets the caller pay those owed syncs for several files at once. I am adding a declaration to this header, next to renameReplacing: it takes the files of a set, syncs those whose sync is still owed side by side, and returns those that failed. On Linux it opens each file read-only and syncs it. On Windows it uses a whole-file flush that skips the flush fault hook, which the shared payOwedSyncsWith probably checks once instead. Returning the failures, rather than throwing, lets the caller name each failing table the way its move would.

The replacement calls this right after planMoves, before the journal is written. Any failure among the In moves throws cannotReplace, so nothing has moved. The test injects a flush fault on one staged table. It should check that the error names the working table, that the folder is unchanged, that there is no journal, and that no table move happens.